In the ListBox control-character test, the entries vector packs several hex-escaped strings, each split into two adjacent literals, onto shared lines. The layout does not match what the project's formatter produces and is hard to read. The initializer should be laid out the way the formatter wants, and the test's strings and behaviour should stay exactly as they are.

The test ControlCharactersAreDrawnOneCharacterWide builds its entries from split literals such as "de\x01" "dust". They have to be split because a hex escape keeps swallowing hex digits, and "d" is a hex digit, so "\x01dust" would not give the intended character. The split is correct and must stay. The problem is that the two halves of each pair currently sit on one line, and the pairs share lines. The formatter probably breaks adjacent string literals onto separate lines, so this block would be reformatted every time anyone touches the file.

I'll lay the initializer out the way the formatter wants. "de dust" and "de\tdust" stay on the first line. Each split literal goes one half per line, aligned under "de dust". I won't merge the literals or switch to octal escapes. Either one would change how the control bytes read, and keeping the split leaves the five strings byte-for-byte the same. That means the test's assertions stay untouched.